The engine keeps only a codec context for each output stream, and it has no per-stream decoder context for input files at all. When the transcode set-up runs, it cannot tell whether an output stream is a stream copy, what quality it was asked for, or which bitstream filters belong to it. Input decoders have no clear owner, and rate emulation cannot be recorded per input file. I want each input stream to own its decoder, each output stream to carry everything it was created with, and all of it released cleanly when the engine cleans up.

Today the class holds FOutputStreamCodecs, a per-file vector of codec contexts indexed by stream. CloseOutputFiles clears it, and Cleanup resets FInputFiles without any per-stream decoder state to release. So the only thing remembered about an output stream is its codec. The stream-copy flag, the quality and the filter chain have to come from somewhere else, probably the pending option state, and that state does not survive until the set-up opens codecs and writes the header. Input streams have nowhere to keep a decoder context.

I will replace the codec-only vector with FOutputStreams. It holds a TOutputStreamSetup per stream: the codec, StreamCopy, Quality and a TBitstreamFilterChain, so the set-up reads one record. I considered adding parallel vectors beside FOutputStreamCodecs, but they would drift apart on indexing, so one struct is better. On the input side I will add FInputStreamCodecs, indexed by stream like the output one, and FInputFilesRateEmulation per file.

New helpers do the bookkeeping. NewStreamSetup creates the record for a new stream and takes a pending filter index. OutputRowOf maps a format context back to its file row. TakeOverInputStream, NamesAnInput and CheckInputStreamTypes cover the input side, and ClearPendingFileSettings resets the pending options once a file has consumed them. CloseOutputFiles now clears FOutputStreams, and Cleanup clears FInputStreamCodecs[i] before it resets FInputFiles[i]. That order probably matters, so a decoder is never left pointing at a freed format context. The implementations still need writing in the source file. A test should check that a copied stream reaches the header with StreamCopy set and its filters in order, that quality follows its own stream, and that cleanup followed by a second run leaves no stale decoder or output record.